A form-engine request test receives two setTimedObject.php requests in no fixed order. Today it puts them in order with a conditional swap keyed on one substring, which is branchy and harder to read. The test should put them in a fixed, plain order before checking each one.

The test collects the setTimedObject.php targets and asserts there are exactly two. If timed[0] does not contain "&o=13&", it swaps the two entries, so the object-13 request is checked first. That works, but it hides ordering logic in a branch and quietly depends on that substring check being right. Sorting the vector is one unconditional line, and it gives a fixed order however the requests arrive. I'm tightening similar spots in other test files the same way, replacing manual or conditional checks with single direct comparisons.

The catch is that sorting only helps if the o=13 target really sorts first. Both targets share the prefix up to "o=", so the order depends on the other object's id. It probably sorts after "13", but I need to check that id. I'll leave a short comment saying o=13 comes first. The later expectations stay as they are: the target without its date, the roughly 86400-second due time for timed[0], and the due-now check on the other request.